Chip types in the FTDI adapter code are passed around as raw 32-bit integers borrowed from D2XX's type codes. Code that has nothing to do with D2XX, such as the libftdi listing, the clock divisor, the channel checks and the default product ID and description lookups, still depends on the D2XX type header and uses magic numbers. The chip type should be an explicit, backend-neutral notion, so that these parts stand on their own.

Right now default_ftdi_product_id and default_ftdi_description take a std::int32_t and cast it to d2xx::FT_DEVICE before switching on FT_DEVICE_4232H, FT_DEVICE_232H and FT_DEVICE_2232H. That is the only reason this file includes d2xx_types.h. The same pattern shows up in the libftdi listing, where d2xx_type_of returns bare numbers like 1, 0, 5 and 9. It also shows up in mpsse_clock, check_channel and choose_chip. Any int can slip through these signatures, and the D2XX header leaks into the libftdi path. I'm switching these signatures to an ftdi_chip_type enum class that covers am, bm, ft2232c, ft232r, ft2232h, ft4232h, ft232h and later. Keeping the int with named constants would leave the D2XX coupling and the weak typing in place, so I'm not doing that.

The mappings must stay the same. 4232H still gets 0x6011 and "Quad RS232-HS A". 232H still gets 0x6014 and "Single RS232-HS". 2232H gets "Dual RS232-HS A" and falls to the default PID 0x6010. Everything else gets 0x6010 and "Dual RS232 A". The header declarations change too, and ftdi_device_params_t::type probably has to become ftdi_chip_type. The D2XX backend will then need a conversion from FT_DEVICE codes, which still needs a look. A test should check each chip type against its PID and description, and that unknown or `later` types fall back to the defaults.